Every reply on the await path costs more than it should. Completing a reply always signals the condition variable, even when the waiting thread is still polling and will see the result by itself. The short poll before sleeping is a fixed 30 µs. It is often too short to catch a loopback reply, and it is pure waste for threads whose peers are slow. The sleep deadline is also measured from after the poll, so a timeout can overrun by the poll's length. The goal is that prompt replies cost no wake-up and no extra system calls, slow peers burn little CPU, and timeouts stay exact.

Today `Reply_table::await` works out the remaining time and busy-polls `record->done` for at most 30 µs. It then takes the event mutex and calls `wait_until(now() + remaining)`. Because `now()` is read again after the poll, the real deadline slides later by however long the poll ran. On the other side, `complete` stores the reply under the event mutex, sets `returned` and `done`, and always calls `notify_all`. When the awaiting thread is still polling, nobody is blocked on the condition variable, yet the completing thread still pays for the notify. On a fast link that is the common case, so the wake path costs syscalls on every reply.

I want `complete` to notify only when someone is actually asleep. For that the record needs a `sleeping` flag, set and cleared by `await` under the event mutex around the wait. `complete` reads it under the same mutex, so no wake-up is lost. If `await` sets `sleeping` first, `complete` sees it and notifies. If `complete` runs first, `returned` is already true and the wait predicate returns at once. The comment about staying under `return_mutex_` still holds, because the record cannot be freed while `complete` runs. The record's struct needs the new field, and that is a header change I still have to make.

For the poll itself, a fixed length is wrong both ways. I'll make it per thread: a full 50 µs poll, a bit over a loopback round trip, and a 2 µs poll once this thread's last reply came later than that. A reply caught while polling keeps the full poll. If the thread had to sleep, it gets the full poll back only if the reply returned within `c_await_spin` of the start. Otherwise it stays short, since its peer is slow or busy and long polls would only burn CPU. The poll is still capped by `remaining`, so a nearly expired await does not overshoot. I'll lean on the existing `vq_spin_for` helper rather than the open-coded loop. I should check that it returns the predicate's result as I expect.

I'll read the clock once and compute the deadline from it, so the poll time comes out of the timeout instead of being added to it. Afterwards `collect` still runs with the local-timeout default, so a reply stored just after the wait ends still counts, as it did before.

Tests should pin down several things. A prompt reply completes with no sleeper and no notify, and the result is still correct. A reply that arrives after the await has gone to sleep wakes it. A timeout fires near `record->timeout` rather than later. Many concurrent awaits with returns, and with late ones cancelled, never hang. That last case catches any lost wake-up from the `sleeping` handshake.